The defaults file can be a symbolic link, and today its target gets the same treatment as the defaults' own file, whatever it is and wherever it lies. A target that is a device, FIFO or folder, or that sits outside the configuration folder, can be renamed aside as "damaged" or replaced by a save. A binary property list holding values that XML cannot store loads without complaint, and then quietly fails to save. Only a regular file in the configuration folder should ever be set aside or replaced. Anything else behind a link should stay untouched, with changes kept in memory. Values that XML cannot hold should be kept aside before the first save, not lost.

At present, load() resolves the path with fileBehindLinks, a loop of lstat and readlink calls that stops at 16 links or at a link owned by another user. It then reads the resolved string with readRegularFile(AT_FDCWD, file, …). If the read fails for any reason other than ENOENT, the damaged lambda records a damaged-copy name beside the resolved file. On the next write, moveDamagedFileAsideLocked renames that target, and writeAtomically replaces it. Nothing asks what the target is. A folder, FIFO or device behind a link, or a regular file in some other folder, would be moved or overwritten. Between load and save, the path is re-resolved and re-used by name, so what was judged at load need not be what gets renamed.

I will pull the resolution out into a small type, UserDefaultsFile, in its own header. It follows the links as before, keeping kMostLinks so linkProblem can still quote the limit. It records what it found: error(), path(), exists(), throughLink(), isRegular(), inConfigurationFolder(), status(), and a folder descriptor plus name() for the last step. I could patch fileBehindLinks to answer a few more booleans. Handing back a folder descriptor is better, though, because it lets the read, the rename and the atomic write all act relative to one opened directory. So readRegularFile(file.folder(), file.name()), renameat and writeAtomicallyAt all name the same entry. I need to confirm that writeAtomicallyAt exists in FileSupport, or add it next to writeAtomically.

The rule becomes plain. Through a link, only a regular file in the configuration folder may be set aside. Anything else that fails to load sets m_unreachable, logs once that it is left as it is, and keeps changes in memory. The same check runs again in moveDamagedFileAsideLocked, because a link may lead elsewhere by save time. In that case the save fails through a new saveFailedLocked, which also gathers the "log once per run of failures" logic that writeLocked had inline. On save, an existing entry that is not regular, with no damaged copy pending, is refused with EISDIR or ENODEV text from sharedFileProblem. The missing-target case moves ahead of the read, using exists(), so the "link to a file that does not exist" message no longer depends on an ENOENT from the read. Stale temporary files are only swept beside a regular file. After a successful save I clear m_damagedCopy, so a later save does not try to move the new good file aside.

For the binary case, load now checks propertyListIsValidForFormat against XML. If that fails, it builds the XML data once only to get the error text, and passes that text to damaged(). The file is then kept aside before the first save instead of being loaded and silently failing to write. In writeLocked, dataWithPropertyList gets an error out-parameter, so that "should not happen" path logs a reason instead of returning false unnoticed.

Outside this file, readRegularFile should fstatat with AT_SYMLINK_NOFOLLOW before it opens anything. It answers ELOOP, EISDIR or ENODEV without opening, since merely opening a device can act on it. The header's description grows to say that lists are read in either format and saved as XML, and that only a regular file in the configuration folder is ever renamed or replaced. It also gains a forward declaration and the new private method signatures.

Tests should pin several things down. A binary list with a U+0000 string is set aside, with a log naming U+0000. A plain binary file loads with no log and is saved back as XML. Links to a FIFO, a device, a folder, or a regular file in another folder leave a snapshot of the filesystem unchanged, lstat view and contents alike, with one log line. Some of these probably need to run as an unprivileged user through a fork helper.